Scripted and simulated supplies answer a `timeout` instantly. A real supply that stays silent costs the caller the read's whole time limit. Because of this, runs against a script or the simulator hide how slow silence really is, and timing-dependent behaviour can't be exercised. A scripted or simulated silence should wait out the full read timeout. Tests and the fuzzer need a way to make that wait free and observable.

Today the scripted connection's `read` ignores its timeout argument. When no answer is pending it returns `ReadStatus::Timeout` at once, and the simulated supply does the same. The cause is plain: nothing in these backends ever waits. I want a `timeout` line to block for the read's whole limit. Sleeping inside the test harness instead would not reach real command-line use of `script:FILE`.

I'll inject a `SleepFor` from `common/clock.h` into the supply rather than call a real sleep directly. That keeps tests fast and lets them add up the seconds slept, and the fuzzer can pass a no-op so it doesn't stall. The value defaults to `realSleep()` so existing callers stay unchanged. `fromFile` must forward it to `fromText`, and the constructor stores it in a new `sleep_` member that the connection reads. `makeBackend` needs a matching parameter so the wiring reaches both backends, and the simulator probably gets a latency option alongside. The test should confirm two things. A normal answer sleeps nothing. A `timeout` answer sleeps exactly the read's timeout, which the new test expects to be 1.5 seconds through `DeviceLink`, and the link then treats the device as absent.